Oracle CHAR(n) and CHARACTER columns are recorded as VARCHAR2(n) when their DDL is translated, so their fixed, blank-padded nature is lost. The declared type should keep CHAR(n), so that values read back are padded to their size the way Oracle pads them.

Right now columnType in DdlTranslator sees the character type words and sets `fixed` for the CHAR/CHARACTER spellings. It uses that flag only to let a missing size default to 1 instead of failing with 906 "missing left parenthesis". It then always returns VARCHAR2(size). Once that declared type is stored in SQLite, nothing downstream can tell that the column was fixed-width. The column catalog parses declared types, and the value check could pad text if it knew the column was CHAR. So the smallest fix is to emit CHAR(n) when `fixed` is true. The size argument stays as it is, still defaulting to 1.

The catalog probably needs to mark columns whose type starts with CHAR as blank-padded. The column value check then needs fixed-text variants that append blanks up to the size. The comment above columnType should list CHAR(n). The declaredTypes test should now expect CHAR(2) where it used to expect VARCHAR2(2). A test should also check that a bare CHAR declares CHAR(1) and that a short value reads back padded.